When a spin's rotor comes to rest, nothing in the game tells anyone the result. The status bar keeps showing its usual text, and listeners get no word of which player spun, how hard, or which section the rotor landed in. The result should be announced once for each spin, as soon as the rotor rests. It should stay shown until a player begins the next charge.

Right now AdvanceSpin runs MotionLaw each frame. When at.swingEnded turns true it silences the mix, but nothing keeps the spin's details for the window thread to read. Details such as fromStart, the hold time and the section count exist only while StartSpinLocked runs. So StartSpinLocked has to keep them in members, and it has to clear any stale rest when a new spin begins. The section itself depends on the drawn rotor's offset, m_StepStart, which the engine doesn't know. So the engine records only restAngle and leaves SectionAt to the view.

The rest has to be noticed on the first frame where swingEnded is true. A flag, m_RestNoticed, guards this so later frames don't build the result again. The engine fills an optional under the input lock, and TakeRest swaps it out so each rest is handed over exactly once. If a new charge abandons the spin before its swing ends, AdvanceSpin returns early once the state is no longer spinning, so no rest is ever reported for it. A test should check that exactly one result comes per spin, even across extra idle frames. It should also check that the fields are correct, that the section matches the drawn rotor, and that the next charge ends the shown result.